Today a client's ExecSQL call runs exactly one statement and tells nothing about how many rows it changed. Clients need to send several ";"-separated statements that succeed or fail together in one transaction, and to learn each statement's affected row count.

RunClientStatement currently opens a ClientSqlScope with the reader rules, executes the single sql string, and commits. If that attempt throws, it retries once with rules.mayWrite set to true. The retry lives in the try/run pattern. If I call it in a loop per statement, each statement would get its own scope and commit, and the script would no longer be atomic. So I generalise the body to RunClientStatements, which runs a vector of string_views inside one scope and returns one DbResult per statement. The whole batch reruns under the write rules when the read attempt fails, so the retry stays all-or-nothing.

The old single-statement entry point stays as a thin wrapper that passes {sql} and moves out the front result. Existing callers then keep compiling. The caller has to split the script, refuse transaction control in every part, sum the affected counts into s.rows, and return them as an array. That splitter has to respect quotes and comments, and its tests should pin exactly that. I should also check that db.Execute accepts a string_view.